Opening a CHD that stores only its differences from a parent CHD now fails with a new result code. The command-line tool does not know this code, so it cannot print a readable name or explanation. Users should see clearly that a parent is needed and how to make the file whole.

The CLI keeps a table, kResults, that maps each engine result code to its name and a one-line description. Right now it covers only the codes from qorvex.h, ending with ENGINE_BAD_TRACK. Engine support for CHD adds ENGINE_NEEDS_PARENT (0x8128) in qorvex_ext.h, next to ENGINE_TOO_LARGE, and an open of a diff CHD reports that code. If the table has no entry for it, the tool probably falls back to a bare number, which tells the user nothing.

I include qorvex_ext.h and add an entry. Its text explains that the file holds only differences from a parent CHD, that the parent is not read, and that chdman copy makes the file whole. The note is worth keeping because the engine will not follow a parent, so the user needs a fix they can apply. A test should check that the CLI prints the name and the text for this code.